The studio tests keep their own way of making test grids: a private north-up raster type, a GeoTIFF writer and a reader. Other tests, such as the tool tests, already write grids with a shared raster type and a writer that takes a driver name. Having two fixtures for the same thing means two sets of code to keep in step. The studio tests should use the shared fixture. The hard-coded list of the eleven filter menu texts should also go, so the tests stop copying the module's registration order.

This header declares a `TestRaster` struct (columns, rows, a six-value geotransform defaulting to a unit north-up grid, a -99999 nodata value, and values row by row). It also declares `bumpRaster`, `writeGeoTiff` (UTM 35S, units "nT"), `readRaster`, and `filterTexts()`. The tool tests already build a `Raster` and write it with `writeRaster(path, "GTiff", raster)`, so I'll include `raster_fixture.h` and drop the duplicate struct, the writer and the reader. `bumpRaster` stays as a studio helper but now returns `Raster`. With those declarations gone, `<array>` and `<vector>` are no longer needed here. I also need to check that the shared `readRaster` gives the same fields the save test compares: columns, rows and the six geotransform numbers. I should confirm whether it writes UTM 35S and "nT" as the old writer did, in case any studio test depends on those.

Callers change to match. The file tests switch to `writeRaster(..., "GTiff", ...)` and `Raster`. The window test stops comparing menus against `filterTexts()`. Instead it checks that the grid menu has 11 entries, that the first is "Low Pass Fourier Filter", and that none of those entries appear on an item's menu. The dialog test opens the filter by that same literal. This is weaker than pinning every text and its order, but the order now belongs to the module and not to a copy in the tests. The implementation of `filterTexts` in the matching source file has to be removed too, or it will be left defined but undeclared.